The test helpers that set up search scenarios hold and pass the index's storage kind as a bare byte. That lets any small number through where only none, f32 or int8 is meaningful. Now that the index record holds the kind as its own enum type, these helpers should take and hold that type too, so the compiler catches a stray value.

Today the test helper store_and_statistics takes the storage kind as a std::uint8_t and writes it into index_.storage_kind. The store_setting table also keeps its kind as a byte. The index record's storage_kind field is becoming storage_kind_value, the existing enum with an underlying std::uint8_t type. With that change a byte no longer converts implicitly into the field, so this assignment would stop compiling. Even where it still compiled, the helper would keep accepting any integer. Making the constructor parameter and the store_setting member storage_kind_value fixes both problems. The table entries built from storage_int8, storage_f32 and storage_none keep working unchanged, because those constants are already values of that enum.

I prefer changing the types to casting at the assignment, because a cast would bring back the loose byte the new field type is meant to remove. The same swap from byte to enum is needed wherever tests loop over or store kinds: the batch, filtered, corpus, insertion and store-completeness cases, plus the fixture maker and the saved-versus-loaded contents check. SCOPED_TRACE still needs its int cast to print the kind. No new test is needed, since the gain is that the compiler rejects a bad kind.